Today the XML parser's read and write paths each carry their own near-identical block that catches the underlying XML library's exceptions, records the message with the reporter and rethrows as our own parse exception. The copies have already drifted: parsing handles SAX errors, writing does not. I want library failures handled one consistent way everywhere, so callers always get the right error code and a recorded message, and future call sites can't get it wrong.

ParseText wraps parser_->parse(source) in a try that catches xercesc::XMLException, DOMException, SAXException and OutOfMemoryException. Each one records the library message, or u"out of memory" for the memory case, through reporter_.RecordLibraryException and throws OvraParseException(kParseException). WriteDocument does the same around EncodingNameOf, building the XMLFormatter and WriteNode, but with kWriteException and no SAXException clause. The only real differences are the error code and that missing clause, so I'll move the translation into one helper in a shared xml/library_exceptions.h. It takes the reporter, the error code and a callable. Each call site then becomes a single call with a lambda capturing by reference, so the assignments to encoding_name_ and formatter_ still land on the members. I prefer this to a macro or a shared catch function called from each site's own catch blocks, because those still repeat the clause list per site.

The helper should catch the union of the types, which probably also gives the write path SAX coverage. The Xerces exception includes can then leave both files. The null-document check in WriteDocument stays outside the wrapped call, and the reporter_.SawError() check after parsing is unchanged. Other parse or write call sites still need a look for the same pattern. Tests should pin down that each library exception type, on both paths, records its message and surfaces the right error code, with "out of memory" for the memory case.